Two load/benchmark test programs each keep their own copy of the same percentile code: a Percentiles struct with count, p50, p99 and max, plus a function that sorts nanosecond samples and reports them in milliseconds. The copies can quietly drift apart. The programs should share one definition so their latency figures are computed the same way.

Today the server load program defines msFromNs, a Percentiles struct and percentiles(), which takes its vector by value, sorts it, and uses nearest-rank selection. The rank is ceil(q·n), clamped to between 1 and n and then shifted to a zero-based index. It reports p50, p99 and the maximum in milliseconds and returns zeros with count 0 for an empty vector. The flood/UI program defines the same struct and function, dividing by 1e6 directly rather than calling a helper. The duplication has no cause beyond copy-paste, so I'll move the struct and function into a shared common header and include it from both files, the way fakeserver.h and formaccess.h are already shared. A shared header is better than keeping two copies in step by hand.

The shared version must keep the nearest-rank rule and the empty-input case exactly as they are, so numbers stay comparable between runs. Because the function will now live in a header, it probably needs to be inline, and the header needs its own includes for the algorithm, cmath and vector pieces. printDelays and other callers keep using Percentiles as before. A small test should pin down p50 and p99 on known inputs, a single-element vector, and the empty vector.